The CP1250 decoder tests every byte for the ASCII range before converting it, which puts a branch in the hot loop that runs once per received byte. Decoding should map any byte to its character without that per-byte decision while giving exactly the same output. The benchmark should also show how mixed-byte and ASCII-only datagrams each perform.

Right now FromCp1250 loops over the input and, for each byte, checks whether it is below 0x80. If it is, it widens the byte to char16_t. Otherwise it looks it up in kUpper at b - 0x80. That is correct, but it puts a data-dependent branch in a loop that runs for every datagram. The compiler may or may not turn it into a select, and with mixed bytes a real branch will mispredict. I want a full 256-entry table built at compile time: identity for 0x00–0x7F and kUpper copied into 0x80–0xFF. Then the loop becomes a single indexed load. The table costs 512 bytes and is built by a constexpr function from kUpper, so the upper half cannot drift from the encoder's data. A byte index can never go out of range. Encoding stays as it is.

The benchmark needs a matching change. It should feed both every-byte-value data and ASCII-only data, which is probably what devices mostly send, at 64 and 1400 bytes. That way the change is measured on both patterns and against ICU. A test should pin that all 256 byte values decode exactly as before.